The poker AI's learned store is not kept between runs, because nothing writes it when the program closes. It should be saved at shut-down, but only when something was actually learned or removed in this run. An unchanged store should never be rewritten, and a failed write should be reported.

Today brainSpeichern writes the clusterer's table to brainDatei, or returns true when no path is set, but shutdown never calls it. Anything learned in a session is lost. Calling it unconditionally on close would rewrite the file on every exit, even when the store is untouched. So I want a dirty flag inside the Clusterer. anhaengen sets it only when a record really goes in; today it silently skips a full store, and that case must leave the flag alone. forgetLoser sets it when it removes a record, and ClearStore sets it too. loadClusters clears it after a successful read, and brainSpeichern clears it only after saveClusters succeeds, so a failed write keeps the mark. The shutdown section checks geaendert() and logs through wrp2 if the save fails.

The test points brainDatei at a temporary folder. It checks that ClearStore marks the store, that saving clears the mark, that an append marks it again, and that a reload clears it with lernAnz at 1. It then fills the store, saves, and checks that one more append leaves it unmarked. The loop runs to 10001, which I assume is at or past kLernMax; that bound still needs checking. Afterwards it restores brainDatei.